The pre-bill prints every unit price with two decimals. For a time-billed session, such as 90 minutes for 150, the minute's price shows as 1.67, and 90 × 1.67 does not make the printed 150. The guest sees a line that does not add up. Ordinary lines should print as they do today, but lines like this need a price that adds up to the sum.

Today the pre-bill formats a line's price the same way as any money figure, to two decimals. That is fine for 12.5 × 2 = 25. A session billed by the minute has a price of 150/90, which one engine keeps as 1.66666… and a two-decimal column keeps as 1.67. Either way the printed price times the quantity misses the printed sum. I will not just widen every price to more decimals, because ordinary lines must stay as they are. Instead I will derive the printed price from the line's sum and quantity when the stored price does not reproduce the sum, and show it to four decimals, as 1.6667. That should hold whether the stored price is 1.66666… or the rounded 1.67. A returned session, with a negative price, count and sum, should also print 1.6667. A line with no quantity has nothing to divide, so it keeps its own price.

The formatting rule belongs in a small function with its own unit tests for these cases. The pre-bill test then gains a time-billed case. It should expect "Плов 90 1.6667 150" and a total of 150, and it should not find "1.67 150" or a raw "1.66666". Because this case now runs last, the journal check at the end must match its entry, which is document №8 with "Плов X 90".